Several screens need to run a statement on the client's own database, with the application server answering when that database is absent or fails. Today, turning a query result into a data packet always copies every row. When the result is not needed afterwards, its rows should move into the packet instead, so large local results are not held twice.

Right now SqlResult::ToPacket is a const member. It builds the field list from the columns, sizing each string field by the declared length or by the longest value, and then assigns rows into the packet, which copies all of them. That is fine for ProviderPacket, which keeps the query open. But the new local-then-server helper opens a query only to hand the result straight back, so the copy is wasted work on big result sets.

I'll overload ToPacket on reference qualifiers. The rvalue version does the real work and moves rows in. The const& version copies columns and rows into a temporary SqlResult and calls the rvalue version on it, so the sizing logic lives in one place. Existing callers keep copying. TADOIBQuery gains TakePacket, which moves result_ out and then calls Close(), so the emptied result is never read again. A test should show that an lvalue ToPacket leaves the source rows intact and that both overloads produce identical fields.